The download bar closes on its own timer even while the pointer is resting on it. A user moving toward the bar's button can have it vanish just before the click. While the pointer is on the bar, nothing on it should go away. Once the pointer leaves, the bar should stay a little longer if its own time ran out meanwhile, and otherwise keep its normal time. A bar closed while under the pointer must not stay held when a later download shows it again.

At the moment, download_notices gives each finished or failed entry an ends_showing time. expire drops the entries whose time has passed, next_deadline returns the earliest time for the widget's timer, and closed clears everything. Nothing tracks where the pointer is, so the bar times out underneath the user. I want the rule to live in download_notices, which takes the clock as an argument and is already covered by the table-driven test, rather than in GTK timer code. I'll add a pointer_over flag. While it is set, expire does nothing and next_deadline returns nothing, so no timer is armed. On the transition from over to off, each entry that has an ends_showing is moved to at least now plus a short after_pointer_linger, using std::max. That way a quick pass across the bar leaves the entry's own 8 or 12 seconds intact instead of resetting it. Running entries have no deadline and stay as they are. closed must also clear the flag, because the hidden widget probably never delivers a leave event.

On the GTK side, the info bar goes inside an invisible event box that listens for enter and leave. Crossings with GDK_NOTIFY_INFERIOR are ignored, since moving onto a button is still on the bar. In the test, I'll add over and off steps that call pointer_over. They should pin down four things: the bar is held with no deadline at 60, a late leave gives 63, an early leave keeps the deadline at 8, and after a close the bar shown again gets its own 9.